The test teardown waits for every calderwave guardian process on the machine to exit. When other tests run beside these against a different PulseAudio server, their guardians stall the teardown until it times out. Teardown should wait only for guardians attached to this test's own server.

Today the teardown unloads modules, resets the default sink to "speakers", and then polls for up to 3000 ms until `pgrep -x calderwave-guar` finds nothing. That check is global. Any guardian left by a recorder in a parallel test, talking to its own PulseAudio instance, keeps the check failing. The wait then runs the full 3000 ms and slows down or muddles that teardown. Each test probably sets its own PULSE_SERVER, and the guardian probably inherits it. If so, the way to tell our guardians from the others is that variable in /proc/<pid>/environ.

So I keep the `pgrep` loop. For each pid I split the environ file on NULs and look for an exact full-line match of "PULSE_SERVER=$PULSE_SERVER". The shell exits 1 on a match and 0 when no guardian of ours remains. `2>/dev/null` covers processes that exit between `pgrep` and the read. One edge case needs checking: if PULSE_SERVER is unset, the pattern becomes "PULSE_SERVER=" and matches nothing useful. I should confirm the fixture always sets it. A test should show that teardown does not wait on a guardian bound to a different server, but still waits for one bound to ours.